When loading a store folder frees a listed label whose file is empty, and the bucket list then cannot be rewritten, the failure goes unreported and the label's journal is discarded. The list still names the label. Nothing should be cleared: report the failure and leave everything for the next load to settle.

In recoverFolder_, when the list rewrite fails (listed is false), the "failed to open bucket list" message only prints if recovered is non-empty. The same holds when deciding which abandoned journals to hold back: only labels in recovered are kept. A label in cleared, removed from the list because its file is empty and no store holds it, gets set aside or dropped even though the list on disk still names it. That leaves a label whose journal is gone. I want to treat cleared exactly like recovered in both conditions. When the list cannot be written, the clearing simply has not happened, so its journals stay in heldLabels and the next load retries. I prefer this to a separate path for cleared labels.

Whether old.csv itself survives a failed rewrite probably depends on code elsewhere, which still needs a look. The test forces the failure with a four-byte FileSizeLimit. It then checks that the message is printed, the list is unchanged, old.csv exists, and old's journal is non-empty, before the normal reload runs.